During a scan, the connections list decides whether to re-read the remaining statuses by watching a counter of item handlers run. The counter lives in the list but is bumped from inside each connection item, so the item reaches into its list's private state, and the rule "re-read after a handler may have waited" is split across two classes. The item's state machine should report whether it changed state, which is exactly when its handlers run. The scan should decide from that alone, and the shared counter should go. Scan behaviour should otherwise stay the same.

Today every handler call in TRasConnection (OnConnected, OnDisconnected, OnStatusChange) goes through a private Fire template. It skips an unassigned handler and, when the item has a ConnectionsList, increments that list's handlersRun_ before calling it. ScanTimerTick records handlersRun_ before walking the active connections. Whenever the value has moved since, it re-reads the statuses from the current position on, because a handler may have sat in a modal box while the service moved on. This works, but it couples the item to a private field of the list and to whether the item is in a list at all. The real trigger is simpler: handlers only run inside SetState, and only when newState differs from State.

So I'll make SetState return a bool. It returns false on the early exit when the state is unchanged and true at the end, after OnStatusChange. The header comment will say that true means the state changed, and that then and only then the handlers ran. Fire goes, and each call becomes a plain "if assigned, call it", including the one in EndConnection. handlersRun_ leaves the list. In the scan, a local handlersRan flag is set from SetState when conn.read holds. It is checked at the top of the next iteration, which re-reads and clears it. An unreadable status leaves the flag false, because at that point it was either already false or was just cleared.

There is one difference in behaviour. A state change now triggers the re-read even if no handler is assigned, where the counter only moved for assigned handlers. That costs an occasional extra read but never misses a case where time may have passed, so I accept it. The NotConnected branch needs a look: if it leaves SetState early it must also return true after its disconnect handlers have run. Other callers of SetState probably just ignore the result, but I should check.

Tests should pin three cases. A scan where an early item changes state re-reads the statuses for the items after it. A scan with no state changes never re-reads. An item whose status could not be read neither changes state nor triggers a re-read. A small check that SetState returns false on a repeated state and true on a new one would round this out.